The picture-based board helper for tests can only mark one empty square, with '?'. Tests that need to check several specific empty squares on the same board, such as comparing two candidate moves, cannot point at them from the picture. The helper should let a picture label several empty squares distinctly and give each back to the test.

Today `boardFromPicture` walks the rows top first, places 'x', 'o' and '#' stones through `placeStoneByRule[rule]`, and records a single `Square marked` (default `NO_SQUARE`) whenever it meets '?'. One marker is the limit: a second '?' overwrites the first. I want each marked square to be addressed by its own label, so I use the digits '0' to '9' as labels and store them in `Square marked[10]`, indexed by `c - '0'`. A digit makes a natural index and still reads as "not a stone". A map or vector would be heavier for no real gain.

The stone mapping already treats any unknown character as EMPTY, so digit squares stay empty without extra work. One caveat: unused slots are zero-initialised, not `NO_SQUARE`. A test must only read digits it actually drew. Existing pictures that use '?' and read `board.marked` as a single square will no longer compile, so I probably need to change them to '0' and read `marked[0]`. A test should check that several digits in one picture map to the expected squares and stay empty.